Text and password prompts on the touch panel still open a plain line-edit dialog, which has no way to type on a touch screen without a hardware keyboard. Operators need an on-screen keyboard for text and password entry. The old dialog should go away so nothing can keep using it.

Right now TextEntryDialog builds a modal QDialog with a prompt label, a QLineEdit, and OK/Cancel buttons. The edit is set to a minimum width of 480 and to the touch button height. In password mode it uses QLineEdit::Password echo, and Return accepts. QtOperator::enterText and enterPassword construct it directly. The dialog assumes a physical keyboard, and a touch panel has none, so its text entry is really the on-screen keyboard's job, as the header comment already admits.

I switch both operator calls to TouchKeyboardDialog from touch_keyboard.h. It takes the same arguments and is read back through text(). With that done, TextEntryDialog has no remaining callers, so I delete it instead of keeping it as a fallback. I remove both its definition and its declaration, including the edit() accessor, and I reword the header comment to point to the keyboard. I still need to grep for any other use of TextEntryDialog or edit(), probably in tests. A test should check that the password path still masks input and that cancelling still returns nullopt.